The MPEG audio analyser can only be exercised through a path on disk. Every test of odd byte streams, whether junk before the first frame, truncated frames or random bytes, has to write a temporary file first and then analyse it. This makes the tests slower and tied to the file system. It also means the analysis itself cannot be used on data already held in memory. The ID3v1 and ID3v2 readers are getting the same treatment.

I want to run the MPEG analysis on a byte array with the same results as from a file. A stream too short to analyse should report bad data.

Today TMPEGaudio exposes Analyse, which takes a path, and the ByteFiles fixture wraps each byte array with put() into a temporary file before calling it. The tests for junk-then-stream, truncated streams, random bytes and the no-frame case only care about byte content. The file round trip is incidental. The ID3v1 and ID3v2 readers are gaining a parse entry on a QByteArray that returns a Result, and the ID3v2 test asserts the file entry reads through the same code. So the MPEG analyser should follow the same shape: a parse(QByteArray) that holds the real analysis, with Analyse(path) reading the file and delegating.

I prefer that to keeping a separate file-based scan, because two scanners would drift. The file-only cases in the first test (a hundred-byte file, a missing file) still belong to the file fixture. I leave those on Analyse and add a parse check for the hundred-byte prefix that expects ErrorCode::BadData. That ties the memory path's failure code to the same threshold the file path already rejects. The stream-oriented tests move to a plain TEST suite, ByteStreams, since they no longer need the fixture's temporary directory.

Edge cases have to keep their behaviour exactly. A stream of 10000 'z' bytes followed by "TAG" and 125 NULs has no frame. It must still return true and leave the object empty, so ID3v1.Present() is false and VersionText() gives "MPEG ?". That means parse has to reset the ID3v1 part along with everything else, just as the file path does. With 1730 bytes of 0x55 in front, the frame must still be found in the middle block, at an offset of at least half the size, aligned to the 417-byte frame grid. FrameCount must be computed from the remaining length. Truncated inputs at several cuts must all return true. A frame counts as found only when at least 417 + 4 bytes are present, and the frame count is cut / 417. Random inputs must never crash, and neither must IsValid or EncoderText called afterwards.

The delicate part is making sure the in-memory version measures "file size" as the array size. It also has to read the block positions (start, middle, end) from the array rather than seeking a file. Offsets like Frame.FileOffset must stay relative to the start of the data. Otherwise the modulo and half-size checks would shift.

The tests should pin down the BadData code for an input too short to analyse. The existing assertions, carried over unchanged onto parse, cover the rest.